A wait on the clock, such as an exchange that allows up to 20 s for a reply, leaves its deadline timer and its poll timer pending after it ends early, and most such waits do end early. These stale timers pile up in the event loop, and on the virtual clock they sit on the time line. A wait that has finished should leave no timer behind, on both the real clock and the test clock.

Today `Clock::callAfter` returns nothing, so a caller has no way to withdraw a timer once it is armed. `SystemClock` hands the callback to `QTimer::singleShot` with a precise timer, guarded by the context object or the application. The wait in Awaiting guards its deadline and poll with the Wait object. That stops them from running once the Wait is gone, but they still stay pending until they fall due. To fix this I need `callAfter` to return an id and I need a `cancel` on the interface. Both `SystemClock` and `VirtualClock` must implement them, and the Wait destructor has to cancel both of its timers. The one-shot `QTimer::singleShot` cannot be killed, so `SystemClock` should instead own a private `QObject` that starts its own precise timers and tracks them. Because Qt reuses the numbers of killed timers, callers get ids of their own, with 0 kept to mean "none". The header then needs a destructor and an opaque `Timers` held in a `unique_ptr`.

Some edge cases need care. Cancelling twice, cancelling 0, and cancelling after the timer has fired must all do nothing. A callback whose context has died must still be skipped. Tests should check these cases on both clocks. They should also confirm that a finished ready-or-timeout wait leaves the virtual clock with nothing pending.